The wheel–soil model's rim-load declarations sit in the global namespace, or in a bare top-level `full_model` namespace. They can collide with code that links against the library. Every internal full-model symbol should live under the library's own detail namespace so that only the public API stays at the top level.

Right now this header declares the six documented rim integrands, `rim_fx_integrand` through `rim_mz_integrand`, at global scope. The helpers that follow, such as `RimPoint` and the density functions like `rim_mz_density`, sit in a bare `full_model` namespace. Names as generic as these can clash with whatever an embedding program defines. The same split between global declarations and a `full_model` block shows up in the stress, sidewall and Gauss–Legendre headers, so I'm fixing them all together. I'll open a single `wheelsoil::detail::full_model` namespace right after the include guard and close it before `#endif`, so the integrands and the inline helpers end up in one scope.

Wrapping the whole header is simpler than nesting two blocks. It also keeps unqualified calls between integrands and densities resolving the same way. The matching .cpp files need the same wrapper, or their definitions won't match these declarations. They probably need the `fm = full_model` alias checked as well. Tests, the fuzzer and the benchmarks will need using-directives. A test should confirm that everything still compiles, links, and reproduces the golden outputs bit for bit.